The window and the velomi-tag command line can record actions in the shared action journal at the same moment. When one of them rewrites the journal to keep only the latest actions, it can drop a record the other just wrote. That leaves a done record without its begin, and the whole journal gets set aside. Concurrent writers must never lose each other's records.

Today Journal::Begin reads what the journal holds, only when this object did not write all of it itself, and may rewrite the file cut down to the last kMaxActions. Finish appends a done line. Clear truncates the file and Remove reads and rewrites it. None of these hold anything that keeps a second process out. Suppose the window reads the journal and the command line then appends a begin. The window's rewrite erases that begin, and the command line's later done record is orphaned, so Load rejects the journal. An O_APPEND-only scheme does not help because the trimming rewrite is a read-modify-write. I therefore want an exclusive advisory lock held across each whole operation. I use flock on a separate lock file next to the journal, not on the journal itself, because the journal may be replaced or truncated while the lock is held. The lock is retried on EINTR and released by closing the descriptor. If the lock file cannot be opened, for example because the folder is not writable, the journal works unlocked as it does today.

Begin and Finish must call EnsureFolder before taking the lock so that the lock file can be created. Clear and Remove take the lock too. The test forks a child, and both processes run Begin and Finish for three times kMaxActions, each with its own Journal object. The test then checks that Load succeeds, that exactly kMaxActions actions remain, and that each of them has its done record.